Pointer and reference declarations are written inconsistently across the sources and tests: the star or ampersand sits against the variable name, as in `const char *b`, instead of against the type. Switch to type-side placement, as in `const char* b` and `TeamRecord& team`, everywhere so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the whole-new-game test, the loop over the button names ("Command23", "Slider1", "Command32", "Combo1") declares `const char *b`, and the seating check binds `const TeamRecord &team = game.team(t)`. Both attach the symbol to the name. The sibling tests and the game source use the same name-side style in their loops, struct fields, lambdas and function parameters, so this is a project-wide convention question, not a local one. The formatter setting probably also needs a look, so that it enforces left alignment and the style does not drift back.

I only move the `*` and `&` and leave every token and its meaning as it is. Hand-editing only these two lines would leave the tree mixed, so the other test and source files change in the same way. Nothing semantic changes. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.